The demo arena does not look or play right. The sky box is built so large that, with fog on, it sits past the far clip distance, so it does not show at all. The stone and dark wall colours are so dim that walls blend into the ground. The fighters start almost against the west and east walls, and the two teams are spread differently. The demo should show a sky, readable walls, and both teams starting clear of the walls, facing each other in matching rows, because it is the first thing anyone sees of the game.

SkyFile builds a box running from -200 to 260 on both horizontal axes, from -60 up to 120. It has a top face in the top colour and four sides in the horizon colour. The fogged settings have a far plane that the tuning puts at 150 or more. The sky's walls sit roughly 200 to 260 units out, and the corners are farther still, so most or all of the box is clipped before it is drawn. A sky behind the far plane is no sky at all. I'll shrink it to -60..60 across and -30..50 in height, which keeps it inside that far plane while still enclosing the arena. Moving the far plane out instead would change every scene's depth range and fog look just to suit one decorative mesh.

The winding also matters. Geometry::Polygon currently fans its corners as base, i+1, i, to match a device that culls clockwise triangles. I am changing it so a fan over the corners in their given order faces the way the normal points. That is a rule that holds everywhere, not just on one device. The sky is seen from inside, so its corners have to be listed in the order that faces each face inward under the new fan. Every face gets its corner order reversed, and I'll add a comment saying why the order is what it is. Other users of Polygon and the box helpers probably need a look too, since their facing flips with the fan. The figure's nose is one case: fighters face +z, so the nose box moves to the +z side of the head.

The stone and dark colours in BuildArena are near the ground greens in brightness, and dark is especially low. I'll raise both, stone to 0xFF9C9488 and dark to 0xFF8A7E70, so walls and steps read against the grass. I'll leave the two ground tones alone.

In Elements the Orlins start at x 4.5 and the Voraks at 58.5 on the lower floor. Those spots are close enough to the walls that a fighter's body or first step can meet the wall. The rows also differ: one team starts at z 16.5 with a 3.0 spacing, the other at 14.5 with 3.5. I'll move the teams to x 14.5 and 50.5 and give both z = 15.5 + 3·i, so the rows line up across from each other. The headings stay kPi/2 and -kPi/2, facing each other. The edge case is the last fighter of each row: at i = 3 that is z 24.5, and it should still be on open floor. The lower floor's extent in BuildArena needs checking for that.

For tests, the demo data test writes the set twice and compares the bytes, and then loads it through the game's own loaders. That already catches non-determinism and malformed files. What is worth pinning beyond that is that every sky vertex lies within the far plane distance of the arena centre. A Polygon test should check that the wound triangle's normal agrees with the supplied normal. A check that each start position lies on walkable ground away from the walls would also help.